The private helpers of the Coupon screen mix two naming styles. Most member functions (SetShape, CheckNumbers, PutTable, SetUnitRatio) are in PascalCase. The building, layout, file-dialog and item-text helpers are in lowerCamelCase. The table model's append, remove, insert and rebuild brackets are also lowerCamelCase. This makes the class harder to read and grep, and it invites the next helper to pick whichever style is nearest. Please bring these names in line with the PascalCase convention the rest of the class follows. Behaviour must not change in any way.

In Coupon, the constructor calls buildControls. That function assembles three panes from buildConfigurationPane, buildExposurePane and buildResultPane, and adds buildTable under them. buildTable's viewport resize is routed through eventFilter to fitColumns. The open, save and export paths all go through runFileDialog. AddScr2Table reads the tag with getItemText, and the header also declares setItemText. These sit next to PascalCase members such as SetAlloyTable, SetCouponTable, SetShape and CheckNumbers. The mismatch is only a matter of naming, probably left over from when the helpers were written separately. Qt's own overrides like eventFilter keep their framework names, and so do the btnX_Click handlers, which follow their own pattern.

I will rename every lowerCamel private helper in the header to PascalCase: BuildControls, BuildConfigurationPane, BuildExposurePane, BuildResultPane, BuildTable, FitColumns, RunFileDialog, SetItemText and GetItemText. In the same pass I will rename the CouponTableModel bracket calls: BeginAppend/EndAppend, BeginRebuild/EndRebuild, BeginRemove/EndRemove and BeginInsert/EndInsert. That means the model class's declarations and definitions change too. Those wrappers presumably forward to Qt's protected beginInsertRows and similar, and those stay as Qt names. The comment in BuildTable that mentions fitColumns must follow the rename, or it will point at a function that no longer exists. Every definition and call site has to move together across the source files. Any missed caller, including a remaining SetItemText/setItemText use, will fail to compile, so the build itself is the main check. I still need to grep for the old names in tests and in other files that might use the model's bracket methods.

Nothing changes at runtime: same layouts, same stretch factors, same dialog flow, same model signals. The existing tests should pass unchanged, apart from any that call these helpers directly, which need the new names. No new test is needed beyond confirming the screen still builds, fills its table, and appends, deletes and undoes rows as before.